Undoing a table grid change (inserting rows or columns, deleting columns, merging or clearing cells) currently throws away the whole table and rebuilds it from a full copy saved beforehand. On large tables every edit pays for that copy, and the undo cannot be redone piece by piece or coexist cleanly with other undo records that point into the table. Grid changes should be undone and redone exactly, including spans, widths and cell contents, at a cost in line with what actually changed, and still count as one undo step for the user.

Right now RunGridOperation builds a TDVUndoTableGrid before running the operation. That record stores TableSnapshot, which writes the whole table component into a memory stream. The record goes onto the undo list only if the operation returns true and no EDVTableLimit is thrown, and TDVUndoTableGrid::Undo restores the entire table from those bytes. So the cost of undo tracks the size of the table, not the size of the edit. Undo also swaps in whole new cell objects, which probably does not sit well with redo or with records like TDVUndoModifyCellIntProperties that find cells by row and column.

I want each grid operation split into elementary steps, each with an exact opposite. TDVTableRows gets a Log pointer, and a private Record template adds a step's undo record only when a log is set. The steps come in pairs: rows of new cells inserted or removed, single slots inserted or removed, covered slots inserted or removed, empty cells freed or recreated, a cell spread over empty cells or unspread, SetSpan, a vertical split or join, columns removed or restored, MergeRect or Unmerge, ClearCells or RestoreClearedCells, and SetCellAttributes by property name. RunGridOperation opens a bracketed TDVTableStepLog with a scope on FRows, so the user still sees one undo step, and it now returns whether the operation succeeded. InsertRows uses that result to select the new rows when Select is set.

I could instead have each composite operation record its composite inverse, for example undoing InsertCols with a matching DeleteCols. That does not give back the exact old state. InsertCols widens spanning cells, adds covered slots to marked rows, divides the source's BestWidth, and gives new cells a RowSpan limited by covered rows. A delete cannot know how to reverse each of those choices. Small steps can be reversed exactly, so I rewrite the composite operations in terms of them. MergeCells becomes MergeRect, with the width calculation moved into MergedBestWidth so Unmerge can keep the merged record and take it back. InsertCols calls SetSpan, InsertCoveredSlots, InsertNewCell and SetCellAttributes instead of changing cells directly.

Between steps the grid is only half rebuilt, and rows may differ in length. FindTableCell therefore has to check a column against that row's SlotCount, not against ColCount. A cell-property undo that runs during a grid change has to record its own opposite through a log, not through the inherited path. RestoreColumns must take cells in the order RemoveColumns recorded them: row by row, right to left. ClearCells has to put the old cells into the record so that restoring gives back the same objects. If a limit exception is thrown partway through, Log.Close still runs and Changed is skipped. I still need to check that steps applied before the throw are either reverted or safely kept as a closed bracket. CheckInsertLimits probably runs before any change, but I should confirm that.

The header needs DVUndoItems.h for TDVIntPropertyValues, plus forward declarations of TDVTableStepLog and TDVUndoMerge. The old snapshot record and TableSnapshot go away, along with their use of DVTableSW.h.

Tests should serialize the table before a grid operation, apply it, undo it, and check that the serialized form is byte-identical. Redo should then match the state after the operation. I would cover merges of non-empty cells with and without SumBestWidth, InsertCols across cells that span rows and columns with DivideWidth on, DeleteCols, and ClearCells. Further tests: an operation that hits the table limit leaves the undo list and the table unchanged; a whole grid operation counts as a single undo step; InsertRows with Select selects exactly the inserted rows.